Several test files each define their own copies of the explicit integer bit of the 80-bit extended format, of the largest finite biased exponent, and of the bit patterns for one and infinity. These copies should come from the library's shared definitions, so the tests cannot drift from the format they check.

Right now this test file defines IntegerBit as 1 shifted left 63 and LargestBiased as ExponentMask minus 1 in its anonymous namespace. It also spells out One literally as {0x3FFF, IntegerBit}. The other test files repeat the same IntegerBit, one of them also repeats LargestBiased, and another builds Infinity by hand as {0x7FFF, IntegerBit}. Meanwhile Max, MinNormal and Min here are already taken from the library's LargestFiniteBits, LeastNormalBits and LeastSubnormalBits. So the sensible move is to drop the local copies, rely on the shared IntegerBit and LargestBiased, and set One from OneBits and Infinity from InfinityBits.

Two still keeps its literal 0x4000 exponent, but its integer bit becomes the shared one. Once the locals are gone, the shared names must not be shadowed or clash under using namespace trovaradici, and the shared constants have to be constexpr so compile-time uses like FieldsInConstants still build. A test should confirm that One, Two and Infinity keep their old bit patterns. It should also confirm that Clamped still caps at the same largest biased exponent.